The key-in and step tests for the sonar controls work out their expected values by calling the same helpers the controls use: the range table's metres and code for an index, and the shown train angle. If one of those helpers or a table entry is wrong, the controls and the test are wrong in the same way, and the test still passes. I want these tests to check against fixed literal values: metres, range code and the displayed train angle. A wrong entry should then make a test fail instead of being copied into its own expected result.

Today the parameterised KeyIn test reads `c.expectRangeIndex` and compares `f.settings.range` with `range_table::metresForIndex(...)`. It compares `f.command.rangeCode()` with `range_table::codeForIndex(...)`. For taken train entries it compares `f.trainAngle` with `trainAngleShown(c.expectUnits, c.sonarUpDown, 0)`. The Steps test that widens the sector to a full circle does the same with `trainAngleShown(60, 0, 0)`. So these tests only check that the controls call the helpers. They do not check that the helpers return the right numbers.

The fix is to write the expected numbers into each case. I extend `KeyInCase` with `expectMetres`, `expectCode` and `expectTrainAngle`, each with a default of 0. The sector cases and the ignored train case then keep their current short form unchanged. I thought about keeping the helper calls and adding literal checks beside them, but that only adds noise. The helpers get their own direct test in the range-table suite, which pins every index row to its metres and code. This test only needs to know what the controls should end up holding. Once nothing here calls into the range table, the `link/range_table.h` include can go. `trainAngleShown` is no longer used in this file either, though I still need to check where it was declared for this file.

For the range rows, the selected index sets the values. Index 4 is 1.0 m with code 10, index 9 is 6.0 m with code 60, index 0 is 0.125 m with code 2, and index 2 is 0.5 m with code 6. The ignored entries ("-2" and the empty string) leave index 4 in place, so they expect 1.0 and 10. That confirms the setting really stayed where it was. The feet cases land on indices 9 and 2, so they take 6.0/60 and 0.5/6.

The train angles need care because of how the shown angle wraps. With sonar up/down at 0, train 120 units ("360") and train 0 ("364" wraps) both show 180. The mirrored "9" case gives 117 units and shows 189. In the Steps test, train 60 after the full-circle sector shows 360, not 0. I will note that in a comment, because someone could easily "correct" it to 0. I only check the angle when the entry is taken, so `train_negative_ignored` needs no angle.

The same problem shows up in neighbouring suites, and they change in the same spirit. The profile-range head test drops `sim::echoStartMetres` for a literal 0.020475 m, and a new case table pins `echoStartMetres` directly. The scan constants get a fixed delay/sample-size table, because the head simulator uses the same function. The TRCP decode tests use precomputed integers instead of calls to `decode()` for their expected values. The settings defaults test becomes a key table. I need to keep the literals consistent with the range-table rows across these files.

The tests should fix the exact metres, code and displayed angle for each key-in case. They should also fix the full-circle step result of 360. The "no clear pending" check on a keyed-in range stays in place. The sector unit checks stay in place too.